When the station refuses the MJPEG video stream (for example with 401 Unauthorized or 500) or drops the connection without sending a picture, the video client says only that there was no answer. It also reconnects immediately. The log should name the actual failure, such as the HTTP status line or a connection closed without a picture. A non-200 status should end the client, and reconnects should wait a pause first so the station is not hammered.

Today the MJPEG client's tests expect this: after a reset makes the repeated request fail, the client reconnects straight away and logs a fresh "send question GET, Result= OK". Then it ends with "not answer, terminating thread." A 401 from the doorsim station ends the same way, so the log never says why the stream failed. I want the client to work like the events channel. It should log "ERROR HTTP:" followed by the status line, and end when the first answer is not 200. It should share the station's failure back-off, so the next attempt waits its pause before connecting. When a connection closes without any picture, it should log that plainly.

This changes several expectations. In FailedRepeatReconnectsOnceThenTheWorkerEnds, the reconnect now happens after the back-off's first pause, and that attempt's routine send line is no longer logged. Its place in the list is taken by "ERROR the station closed the connection without a picture". The states and the two connections stay as they are. ServerErrorPauseEndsSoonAfterTheStop exists to cover the stream's own "Server Error" pause. Under the new rule, a 500 status line would simply end the client, so the test's page has to become an HTML body with no status line. The doorsim 401 case should now end on the HTTP error line. The tests should also pin down that a stop during the pause still ends the worker promptly.